When text is saved in a single-byte code page, any character the page cannot hold quietly turns into "?" and the loss goes unnoticed. Before saving, we need to know exactly which characters would be lost, each listed once in order of appearance, so the save can refuse them.

Today Utf8ToCodePage walks the UTF-8 text and replaces every character the code page lacks with "?". Invalid sequences also become "?". No caller can learn beforehand which characters will be lost. I want a query that returns exactly the set that conversion would replace. It should use the same Reverse(codePage) map, so the two cannot disagree. Running the conversion and looking for "?" won't work, because a real "?" in the text looks the same as a replaced character.

ASCII bytes below 0x80 get skipped. For anything else, core::Utf8Next decodes the character, and if the map lacks it I add it once. A broken sequence is probably decoded to U+FFFD, which no page maps, so it is reported too. CP_UTF8_PAGE returns empty at once. The header comment has to describe all of this. The tests should cover de-duplication and first-appearance order, a fully storable Hungarian string, a truncated sequence, 1251 Cyrillic, the euro sign in 852, and UTF-8.